Several e2e test files each carry their own check for the stderr of a run that prints statistics followed by the varying " Store Sinogram" timing line. These checks have drifted apart. I want one shared check used everywhere, so the stderr format is verified the same way and kept in one place.

In ExpectCompleteRun this file builds the expected prefix `before` from the counts and the TA mean/SD lines. It then checks stderr inline with a local std::regex for the timing line: an ASSERT_GE on sizes, an EXPECT_EQ on the prefix, and a regex_match on the remainder. Two other test files each define a file-local ExpectTimedErr, with the same pattern, that also allows a trailing `after` part. So the same logic exists three times, and this copy is a narrower variant. I'll move ExpectTimedErr into the e2e harness, declare it in the header, and have all three callers use it. Here that means calling it with an empty `after`.

With an empty `after`, the suffix check compares an empty substring at err.size() and always passes. The middle part is then everything past `before`, exactly as the old inline check treated it. Behaviour should not change, apart from the failure message, which now shows the timing line on its own. The harness source needs <regex> and gtest included, because std::regex and ASSERT/EXPECT are now used there. The ASSERT_GE returns only from the helper itself, not from the caller. The inline version returned from ExpectCompleteRun on a short err, and now the sinogram checks that follow still run. That is acceptable.